The R7 clock code sends its requests through our HTTP client. The client's tests do not pin down two things it relies on. Caller-supplied headers must reach the wire exactly in the order given, and a caller's own Accept must replace any default rather than add a second one. The status reason phrase must also come back to the caller. I want tests that hold both.

The existing GET test checks that a missing file answers with status 404 and that the server saw two GETs. It never looks at the reason text. The R7 request layer builds its error and refusal text from the response reason, so a reason that comes back empty would pass unnoticed. I'll add an equality check on missing.reason against the phrase the test server sends with its 404, "File not found".

For ordering, the R7 REST calls append Content-Type before Authorization, and the device tests compare the journaled headers as an ordered list. The client must therefore write headers in the caller's order and must not inject its own Accept beside the caller's. I'll add a test that POSTs to the test server with echoRequests turned on. It sends Accept, Accept-Encoding, Content-Type and Authorization, then reads the echoed body. The test asserts that the four lines appear contiguously and in that order, and that "Accept:" occurs exactly once. The count check is what catches a duplicated default. If the echo server's output format differs from "Name: value" lines ending in newline, the contains check needs adjusting.